Today the installer starts extracting and placing files straight away. A damaged or truncated archive volume is only found partway through, after files on the machine have already been replaced. The whole download should be checked first. A bad volume should be refused with an error that names it, before anything on the machine changes.

At present StartRun does everything at once. It expands the profile paths, points the extractor at the staging folder, and wires OnEndUnZip to PlaceFile, so each member is moved into place as soon as it is decoded. OnBadCRC and the member-refusal handler only set damagedMember_. That means a broken later volume is noticed after earlier volumes have already overwritten files. Run then has to abort or roll back, when it could have refused cleanly.

I will pull the extractor wiring out into AttachToExtractor. Then I add a pass that runs UnZip over every volume with TestOnly set, so each member is decoded in memory and nothing is written. OnEndUnZip has to skip placement while TestOnly is on. A scope guard resets the flag on every exit path, including an early return or an exception. Path expansion moves into Run so that it happens before this pass.

On failure, currentArchive_ names the bad volume for the error message, and the run ends without calling StartRun. There is nothing to undo at that point. Reusing the same extractor, instead of a separate checker, keeps the same decoding logic and password.

Tests should pin three things. A damaged last volume must leave the target untouched and name that volume. A thrown exception must count as damage. After a good check, TestOnly must be false again, so the real extraction places files.